With cheats enabled, pressing F2 during a running game does nothing. The comment in the cheat-key filter says it should refill the hint bottle, but nothing does that. Testers want F2 to fill the bottle completely. The hint-ready sound should play when the bottle could not afford a hint before the refill, and the hint selection UI should update. Outside a game, or with cheats off, F2 should stay inert.

Today `filterCheatKeys` swallows F2 along with the other cheat keys, so the states never see it. Only F1 does anything, and that is when `cheatsEnabled` is set. The F2 branch is just a comment. I'll act on F2 in the same place, gated on `cheatsEnabled` and a non-null `gameData`, because outside a game there is no bottle. It should act at the point where F1 acts, so a press followed by a release fires once, like F1. The refill itself goes in a small member that takes the bottle. It plays `sound/sfx/sfx_hint_ready` only when `charge < costPerHint`, sets `charge` to 1.0f, and posts `HudEvents::UpdateHintSelectionDialog` so the HUD refreshes. Taking the bottle as a parameter keeps it testable and leaves the null check with the caller.

The header needs a forward declaration of `Gamecore::HintBottle`, and this file needs the `GameData`, `HintBottle` and `HudEvents` includes. A test should pin down four things: F2 with no game data logs nothing; an empty or nearly full bottle gets the sound plus the update; an already full bottle gets only the update; and cheats off leaves the charge untouched.